At present, pulling data sets from a unit always writes them into the editor's own settings and banks. That makes two things impossible. One is a backup of every unit on the bus that leaves the editor alone. The other is comparing the editor against the linked unit without overwriting what is being edited. A pull is wanted that hands each data set to the caller, byte for byte as the unit sent it, and leaves the editor's settings, banks and undo history untouched.

Today FinishReceiveImage takes a whole image and parses it straight into the editor's model and banks, and SyncResult does not record whether a run moved the caller's images. A caller has no way to intercept a good image. The application also treats every received kDataSetCurrent as a reason to clear History and mark banks as exchanged. My plan is to give RunRequest an optional callback that receives the data set and its bytes, next to the existing `images` map that serves the send direction. I will split the parse into the editor out into TakeImage, which fails the data set and returns false when it cannot be read. An aside run then checks the image (chunk parse into scratch, like sends do) and passes it on instead of calling TakeImage.

I will set a flag in SyncResult when the run moved the caller's images, either through `aside` or through `images` on send. onRunEnded can then skip exchangedBanks_ and the History clear. I also want a view() accessor so other windows can check whether a view is set.

There is one edge case. A pull gets cancelled after its first block, and the answer to the next block request arrives late, while a new pull is waiting. That late block must not be accepted as an answer to the new pull. A test should pin down the following: every data set lands in the callback with bytes equal to what the unit sent, the editor's gain and card bank stay unchanged, and a normal pull after a cancelled one still succeeds and updates the editor.